The source-comparison test only checks that a single stray line appended after a component's end is reported. A whole second copy of the component appended after the end should also be flagged at the first extra line, line 15 of cmp0001, rather than being accepted as valid or quietly merged.

Each entry in the table of OutputReadBackEqualsItsSourceAndShowsEdits pairs a file set with an edit and the locations where the comparison should report a difference. The entry for trailing content appends one line, "HI       >1" with CRLF, to cmp0001 and expects "cmp0001:15". That line does not look like anything the file already holds, so it is easy to spot. The harder case is trailing content made entirely of valid, already-seen records. A reader or comparer that matches records by key, or that stops at the end marker, could treat a repeated copy as harmless and report nothing.

I am making the edit append cmp0001 to itself. The expected location stays "cmp0001:15", which pins the report to the first line after the original content and not to some later line of the copy. I keep the single-line variant's expectation rather than adding a second entry, because the duplicate covers the same position with a stronger input. If the reader probably does accept the copy today, the reader code needs a look so that the test passes.